A user name can end up in the ';'-separated files in a form that breaks reading them back. Only the login field swaps ';' for '.', so a name from a change of user or the command line can still carry ';' or a line break. The cleanup should apply wherever the name comes from.

Today CLogin::setUserName stores "---" for an empty name and otherwise keeps at most kUserNameMaxLen characters. It does nothing about ';' or line breaks. The separator and its '.' replacement live in an anonymous namespace in the input filters, so only a QLineEdit run through filterUserName gets the swap, and the InputFilters::userName helper covers only callers that remember to use it. I am putting the rule in setUserName itself, because every source ends up there. The two constants move onto CLogin so the line-edit filter and the setter share one definition. The helper becomes redundant and goes away. Its callers, and probably a header declaration, still need a look so they rely on setUserName instead.

Order matters. I replace the separator and strip '\r' and '\n' first, then test for empty and truncate. That way a name made only of line breaks becomes "---", and stripped characters do not use up the length limit. Tests should pin ';' becoming '.', "a\r\nb" becoming "ab", an all-newline input giving "---", and truncation applying after the line breaks are stripped.